The tests for picking a picture's background grey from its edges use only a square picture, where the commonest grey sits on the top, left and bottom edges. A mix-up of width and height, or a dropped right column, would go unnoticed. Non-square pictures, where the right edge decides, need coverage.

The existing check feeds EdgeGrey a 3 by 3 picture whose edges are mostly 200 with one 50, and whose inside 0 must not count. Because the picture is square and the winning grey lies on every side, that check cannot tell whether EdgeGrey walks the right column at the right index, or whether it swaps width and height. I still need to look at how EdgeGrey loops over the border, but a test should pin this down either way.

I want a picture of 3 columns by 4 rows, given row by row, where only the right column decides the answer. With rows 5 6 7, 8 0 7, 8 0 7 and 5 6 7, the border holds 5 twice, 6 twice, 8 twice and 7 four times. Every 7 on the border is in the right column, and the 0s are inside. If the right column is skipped, 7 falls to two and ties with the others, so the expected 7 is no longer guaranteed. If rows and columns are swapped, the wrong pixels get read. I expect 7, and I add a short comment saying it comes from the right edge.